Reaching the desktop is handled in several scattered ways. ContentView carries an injectable DesktopOpener. MainWindow keeps its own liveness flag just to reveal downloads. The server card turns the log path into a URI before handing it on. The app wants one consistent route: open a link, open a local file, show a file in its folder, with failures reported in the window's toast.

Today ContentView takes a DesktopOpener, defaulting to a lambda around openOrTell, and passes it to ServerCard. ServerCard builds fileURI(serverLogPath()) and calls it. openInBrowser silently does nothing if the opener is empty. MainWindow::revealOrTell holds an alive_ shared_ptr so the asynchronous answer from revealReportingFailure does not touch a destroyed window, and formats the failure itself with openFailureText. Two places format failures themselves with openFailureText, and the liveness guard lives in the wrong class.

I'm moving all of this into ContentView, built on a shared desktop service that returns an optional failure message. A single tell() shows that message in the toast. openPathOrTell takes a plain path, so ServerCard now receives a path callback instead of an opener. revealOrTell moves here from MainWindow. Reveal answers asynchronously, so I wrap its callback with a while-alive guard tied to ContentView. That replaces MainWindow's alive_, and MainWindow's download toast then calls content_.revealOrTell. I'm dropping the injectable opener rather than keeping it, since the service is the only real implementation.

Tests should pin down three things:
- a failed open or reveal shows exactly the failure text in the toast;
- a reveal answer arriving after the view is gone does nothing;
- the log button hands over the path itself, not a URI.